The long scripted story test mixes two jobs at the moment it first reaches the map. It confirms the start screen's character and difficulty picks, and it also checks that all ten secrets sit on the road. The second check belongs with the other whole-game invariants, not here. This test's one-time check should be only about the picks, so each test states one clear concern.

When the game first reaches "rolldice", the test sets a one-shot flag, secrets_checked. It then loops i from 1 to 10, asserting that map_grid at secret_col[k], secret_row[k] is non-zero. After that it checks that pawn_char equals plan.character and that cur_story_diff.name matches story_diff_table at plan.difficulty. The trip test next door is also dropping its own timer and pawn-on-road assertions. Its header now says those are checked at every tick of the whole scripted game. So the road-level invariants are being gathered in one place, and the secret placement check probably goes with them. I still need to confirm where that ends up so the ten secrets stay covered.

I keep the one-shot guard because game_state comes back to "rolldice" after every landing. Without the guard, the picks would be compared again on every roll. I rename the flag to picks_checked and rewrite the comment so both describe what stays: the start screen's picks are the game's. What this block still has to pin down is that pawn_char equals plan.character and that the difficulty name matches the table entry the plan chose.